Imported picker backgrounds are named by a SHA-1 of their encoded image, but the importer and its test each compute that name with their own private copy of the hashing code. The import should name a background exactly the way a background chosen in the panel is named. Then one picture used in both places, or shared across tabs, is stored once, and the test checks the real rule instead of restating it.

Right now the mapping code has a file-local `backgroundName` that hashes `encodeImageValue(image)` with SHA-1 and hex-encodes it. The import test carries an identical `digest` helper and compares `backgroundName` against it. So the test only proves that two copies of the same code agree. The real rule is that a background selected in the panel and one brought in by import must get the same name, and nothing pins that down. I'm replacing both copies with the shared content-naming function in `model/picker_image`, `contentImageName`, which I expect to be the one the panel path uses, though I still need to confirm that. Both files then drop their `QCryptographicHash` include. In `mapTab` the comment now says why: the name follows content, as a panel-chosen background's does.

In the test, checking `backgroundName` against `contentImageName(body.background)` ties the import to the shared rule. I'm also asserting a length of 40. That is the width of a hex SHA-1, so the name can't quietly become empty or switch to some other scheme while still matching itself. The null-image branch still leaves `backgroundName` unset.